The dialogue accepts a clock reading with a time zone after it, such as "21:17 MESZ", but the form does not. The form's field check and ObservationOfForm reject such a text, or take the reading as if it were CET. Anyone who types times as the dialogue allows then gets a refused or wrong observation. The form should accept a zone after each clock, exactly as the dialogue does. The observation it builds should have its start, end and interest dates and clocks in CET. The texts themselves should stay as typed.

Right now FieldValue turns a Clock field into a number through ClockAnswer, which only knows a bare reading. ObservationOfForm copies that value straight into StartClock, EndClock and InterestClock. It builds each date separately from DateOfFields through a small date lambda. So the form has no notion of a zone. A text like "21:17 MESZ" either fails to parse or its zone is lost, while the dialogue already reads such texts with ZonedClockAnswer and converts them to CET.

I want the form to parse the clock the same way the dialogue does. In FieldValue, the Clock case should call ZonedClockAnswer. For validation and the per-field value, that case returns only the reading, in its own zone, and passes on the parser's message if it fails. The conversion does not belong in FieldValue. A zone can carry the instant across midnight, so the date has to move with the clock. FieldValue sees one field at a time and cannot change the date.

So I'll write a helper, FormInstantInCet, that takes the day field and the clock field together. It reads the date from DateOfFields, reads the zoned clock, and hands date, reading and offsetMinutes to ToCet, which shifts both. ObservationOfForm calls it for start, end and interest, and the date lambda goes away. The helper can use .value without checks because ObservationOfForm has already run every field check before this point. The FormTexts stay untouched, so TextsOf and round trips still show what was typed.

The header comments need updating as well. FieldProblem should say a zone may follow the clock. ObservationOfForm should say its dates and clocks come out in CET. Tests should pin down several cases. A plain reading without a zone must keep its old meaning. "21:17 MESZ" must give a CET reading one hour earlier on the same date. A summer-time reading just after midnight must roll the date back a day, and that must also work across month and year ends. An unknown zone must be rejected with the parser's message. The texts held by the form must be unchanged.